The ranking-page text report test flakes on a slow machine. It records the clock just before and just after clicking the button, and accepts the time in the report only if it equals one of those two readings. If the click spans more than one second boundary, a correct report gets rejected. It should accept any second that passes during the click, across midnight too, the same way the HTML ranking report test should. The form's save dialog is also now reached through an accessor rather than a member, and these tests need to follow that.

In TheRankingPageAsItStands, the test takes nowTimeText() into `before`, clicks ranktextbtn, and takes nowTimeText() again into `after`. It then reads the time from the fifth line of the report, from column 23 on, and checks `time == before || time == after`. That covers a click that stays within one second or crosses one boundary. On a busy machine the click can take several seconds, and the report may be stamped with a second in between that equals neither reading. The test then fails even though the report is right.

The HTML ranking report test in another file has already run into this. It works around it with an inline loop. The loop starts from `before` cut to whole seconds, steps one second at a time up to `after`, collects longTimeText for each, and stops at midnight because addSecs wraps. Copying that loop here would give two versions of the same fiddly logic. So I'm moving it into a small support type, ClockSpan, in tests/support/clockspan.h. It starts timing when it is constructed, and holds(text) says whether the text is a time that was current at some second since then. Both tests will use it. The HTML test loses its QTime include and its loop, and its explaining comment moves next to the check.

There are edge cases to get right. The start has to be truncated to the whole second, or a start at 10:00:01.700 would skip 10:00:01. The span must not end before the report is written. Calling holds after the click, and after reading the file, only widens the window, which is harmless. Midnight needs care: the old loop simply stopped at the wrap, and I want ClockSpan to handle a click running from 23:59:59 into 00:00:00 at least as well. The text report used nowTimeText while the HTML one used longTimeText. I still need to check that the format ClockSpan compares against matches what each report writes, or holds will never match.

The second thread is SaveDialog1. The form now exposes it as a function, SaveDialog1(), probably creating the dialog when first needed. Every test that touched `form->SaveDialog1->` now has to call it. That means the nameFilters and defaultSuffix checks for the text and HTML reports here, the checks in the HTML ranking test and its selectFile setup, and the PageBuilder Generate test. proposedName took a const TForm1&. Since the accessor is evidently not callable on a const form, it now takes a non-const reference. That is fine, because callers already pass `*form` from a non-const pointer.

This file also picks up an include of QTime. I'll check whether nowTimeText or anything else still used here needs it after the change.

As for tests, the rank text test should still require exactly the expected lines with the time substituted. It should pin that the stamped time lies within the click, whatever its length. The HTML test should keep the same guarantee through the shared type. The save-dialog assertions should keep checking the same filters and suffixes ("TXT" and "HTM") through the accessor, so that moving to the accessor does not change what the dialog is set up with.